The design session only shows a stage's response with the ideal amplifier the design assumes. Users want to pick a real op amp and see the stage's figures and response with it beside the ideal one, so they can judge whether the part is good enough.

Today Recalculate resets asBuilt_ and rebuilds it when resistors are rounded or chosen values are in force. Nothing in the session knows which op amp the stage will use, so nothing can report how a real part changes the stage. I'm adding an optional OpAmpModel to DesignChoices and a SelectOpAmp setter that stores it and recalculates, the same way SetResistorRounding does. Recalculate then resets realAmplifier_ and fills it from StageRealAmplifier using the state, the filter type and the model. It does this only when a model is chosen and it is not the ideal one. An ideal model would just duplicate the designed curve. Leaving realAmplifier_ empty also lets the response source's OffersRealAmplifier stay false.

The cascade path takes the op amp through CascadeSourceOf the same way. Resetting on every recalculation is what keeps the curve from going stale. Tests should check four things. Choosing an ideal model gives no figures. Clearing the selection drops them. A real model produces figures whose name matches the model. Changing a field after selection updates them.